The settings dialog keeps a global, process-wide callback that the main window installs at construction and must clear on destroy, just so an accepted dialog marks the project modified. This hidden global state is fragile and leaks between windows and tests. Accepting the settings should still mark the project modified, but without that global hook.

Today TMainForm installs a lambda through SetSettingsAcceptedHandler in its constructor, and it calls that lambda's project->SettingsAccepted() when rbt_okClick runs the stored handler. FormDestroy has to reset it to nullptr, and the test fixture has to clear it in teardown. The dialog already emits settingsAccepted, and ShowSettingDialog already returns true only when OK was pressed. So the static handler duplicates what the caller can learn from the return value. I'll drop the handler, its storage and its declaration, and have ActionSettingExecute call m_project->SettingsAccepted() right after ShowSettingDialog returns true. That keeps the effect local to the window that showed the dialog. I prefer this to connecting each window to the signal, since the single dialog outlives any one connection and the return value is already there.

The header comment for ShowSettingDialog should stop mentioning the handler. The tests that used the handler switch to connecting to settingsAccepted. They should pin down that a cancelled showing does not emit it and returns false, and that OK emits it exactly once and returns true.